A record whose layout makes the walk repeat a huge number of items can produce an unbounded report, with endless lines and JSON nodes. I want each record's walk capped. When a walk is stopped, the report should end with a clear line saying the rest was cut, so the output stays bounded and honest.

Right now walkRecord walks the record's items and then, for record type 7500, looks up "Remote control ID" and walks that command's items. It ends with the position it reached. The new DecodeContext fields, itemsWalked and cut, are meant to count items across the walk. Once the count passes kMaxItemsPerRecord, the walk ends and cut is set. That counting probably lives in walkItems or a helper and still needs a look. Quiet walks must count the same way, so that a quiet walk and a reporting walk stop at the same position.

In walkRecord, two things change. First, a cut walk must not go on to the remote-command items, so the 7500 branch also needs ctx.cut to be false. Otherwise the cap could be passed there, or a misleading "Failed to find a remote command number" line could follow. Second, when cut is set, cutReportLine() is appended as the last line. A test should pin down three things: a record over the limit ends with exactly one cut line, a record of type 7500 that gets cut skips the command walk, and quiet and reporting walks return the same pos.